The command-line scan works out what its source is on its own. It stats the path, sorts image files from block devices, checks sysfs for partitions, and picks a measuring routine. The GUI measures sources through its own path, so the two front ends can disagree on the same input. The CLI also records the raw command-line text as the device path, not the path the selection resolved to. The CLI should measure a source and resolve its device path exactly as the GUI does, so a scan started from either front end begins from the same source description.

Today `SelectSource` does everything by hand. It calls `stat` on the path and fails with the strerror text if that fails. For a regular file it sets `SourceIsImage`, tries `MeasureVolume`, and falls back to `MeasureRawImage` unless the error kind was `OpenFailed`. For a block device it uses the sysfs "partition" attribute to choose between `MeasureVolume` and `MeasurePhysicalDisk`, with a raw fallback only in deep mode. Anything else is rejected, and so is a source whose `EndSector` is not past `StartSector`. `RunScan` then stores `options.source` as the device path. Meanwhile the GUI's `StartScan` derives the device with `DevicePathForSelection` from the selection's text and label.

That duplication is the problem. The rules about when to fall back to raw, how to tell a partition from a whole disk, and what counts as empty live only in this file. The GUI has its own path to a selection. I want one measuring step that both front ends call, and the selection should carry its own resolved `Source.path`.

So `SelectSource` becomes a thin call: `MeasureSource` with the source text, no extra hint, and a flag for deep mode. The image flag is derived from the returned kind, and `SelectionOf` builds the `SourceSelection` with the text and label as before. `RunScan` takes `device_path` from `run.selection.Source.path`. I am not keeping the stat and sysfs logic here as a pre-check, because it would drift from the shared code again. The sys/stat, cerrno, cstring, filesystem and disk/measure includes go away with it. `MeasureText` stays so a measure error with no reason still reads "无法识别源盘".

The edge cases I must not lose need a check against the shared measurer:
- An image that fails to open should not silently retry as raw.
- A partition in deep mode should still fall back to reading whole.
- A non-file, non-device path still needs an error.
- An empty sector range still needs to be rejected.

Every one of these errors now reaches the user only as a `MeasureError` reason, so the messages depend on what the measurer reports. The `stat` failure text in particular is no longer produced here.

Alongside this, table access moves from locking `tables.mutex` at each call site to passing a lambda to `tables.with`. I use that in `RunScan` when clearing the tables and setting `source_field`, as the other callers do.

Tests should pin down:
- An image file yields `SourceIsImage` and a device path equal to the selection's resolved path.
- A missing path produces a `MeasureError` reason rather than a crash.
- An empty source is refused.
- Deep mode on a partition-like source still measures.
- After `RunScan` starts, `source_field` matches `run.device_path`.